The parameters class pulls in headers from the acquisition and records modules just to get output options and doctor/patient records, and its host mode values are defined only inside that class. Code that needs these basic types has to depend on the whole settings store. Shared definitions should live in one common core place, so each module can use them without tangling dependencies.

The settings store header includes outputoptions.h from acquisition and the doctor and patient record headers from records. It also defines HostMode as a nested enum with literal values 0, 1 and 2. As a result, any code that wants those types or host mode values has to go through QVeltraNEV5UParameters or reach into higher-level modules. I'm moving the shared headers under core and adding a core hostmode.h that holds the HostModes values. The nested enum stays, and its members are set from HostModes::Normal, Imaging and Twain. That keeps every existing QVeltraNEV5UParameters::NormalHost caller and any stored integer working, instead of dropping the nested enum and editing every use.

The core values have to stay 0, 1 and 2, because stored settings and the profile file probably hold these integers. I should check that in hostmode.h. Every other include of the old acquisition and records paths also needs updating, along with the build file lists. A small test should check that each nested enum value equals its HostModes counterpart and that the integers are unchanged.